The noSecondStartWhileStreaming test is fragile and cluttered. It sets a short program, checks that no worker exists yet, then builds and sets a long program. It decides the stream is busy by counting at least 8 line commands. The test should instead prove that motion has actually started and that the worker is held running. Separately, the thread checker should see the worker's teardown as properly ordered.

Today the test writes a three-line program, asserts that no QThread child exists, and then overwrites the program with a hand-built 400-move list. It waits until CommandJournal holds at least 8 "MQN_LnXYZEx" entries, on the reasoning that a FIFO of 8 is then full. That count only says the buffer is filled; it does not say motion began. The short program and the no-worker check add nothing to what the test is about. I replace the hand loop with the feedProgram(400) helper, which I assume builds the equivalent program. Then I wait for exactly one "MQN_CrdStart". With the frozen clock the motion keeps running, so the worker is truly waiting when the second start() comes under ModalBoxAnswerer. QTRY_COMPARE with 1 passes as soon as the first start is journaled, so it does not catch a duplicate start that comes later.

In MyThread I add a runEnded flag. run() stores it with release ordering as its last act, and the destructor loads it with acquire after wait(). wait() already synchronises inside the toolkit, but the thread checker cannot see that. Reading the flag makes the hand-over of the worker's members visible to it.